Popups built the way the application builds them (both scroll bars hidden by the skin, a corner that holds the bars' thickness, rows that reach up to that corner) lay out wrongly. When every row fits, the rows stop short of the right edge because the corner still holds room for a bar that isn't there, so the highlight misses the row's right end. When the rows don't fit, the vertical bar never appears, so the menu can't be scrolled. Short menus should use the full width with no corner. Tall menus should show the bar, grow wider to hold it, and scroll with the wheel and the bar. When the rows fit again, the bar should hide and the width should come back.

Today `LScrollView::ShowScrollBar` returns at once when `IsShown(bar) == show`. With a corner it then only resizes the corner across the axis; without one it resizes the bar. That works when bars start visible and the corner follows them. The application's popups do it the other way round: the skin starts both bars with IsVisible="False", and the corner is where their thickness lives. So when no bar is needed, the bar already reads as not shown and the early return skips the corner entirely. Whatever thickness the skin gave the corner stays, and rows sized to the corner end short of the client's right edge. When a bar is needed, the corner gets its thickness, but nothing makes the bar visible, so the popup widens for a bar that stays hidden.

The root cause is that one check on the bar's visibility guards two separate things: the corner's thickness and the bar's visibility. I want to split them. Without a corner, I keep the old behaviour: only when the bar's shown state differs from the request do I set the bar's cross size to the bar thickness or zero. With a corner, I compare the corner's width (vertical) or height (horizontal) to the wanted thickness and resize only if it differs. Then, separately, I set the bar's own layout visibility to match, so a skin-hidden bar shows itself once it's needed. I'll move the placement code both paths share into a private `SetCrossThickness(target, axis, thickness)`, declared in the header next to `StepBar`.

I considered changing the skin so the bars start visible. But the application's skin is what the framework has to cope with, so the scroll view should not depend on the bars' starting state. I also considered calling `SetVisible` unconditionally, but comparing against `GetLayout()->IsVisible` first avoids redundant relayouts. Going through the layout flag rather than `IsShown` is probably also better here, because `IsShown` may depend on more than the bar's own flag, and that ambiguity is the source of this bug. A bar or corner without a layout is still skipped quietly.

Edge cases I care about. Showing more rows, then fewer, must shrink the corner to zero and hide the bar again. Calling this repeatedly with the same request must not keep touching placements. Views without a corner must behave exactly as before.

For the tests I need a harness skin that matches the application's. `ScrollingPopupMenuXml` gives a popup with two skin-hidden bars docked right and bottom, 17 wide, plus a corner, and takes an optional maximum height. `MenuItemTemplateXml` gains a mode where rows size up to the corner. The scroll-view tests gain a "cornerView" with hidden bars and a 16-pixel corner.

The popup tests should pin down the following. For a "fits" popup showing the file menu, no bar is visible, `GetBarsRect` is zero, the client rect equals the content size, and every row spans the full client width. Moving the pointer one pixel inside row 3's right end selects it. For a "tall" popup capped at four rows of 15 with ten entries, the bar shows. The client is 60 high, the bar is 17 wide and as tall as the client, the client is content width plus 17, and rows end at the bar. The wheel scrolls the rows and moves the bar's value, and setting the bar to 1.0 makes the first shown index 6. The pointer at row 9's right end makes 9 the caret. Showing two entries after that hides the bar and restores the width.